When a meter download holds damaged values, the import should drop exactly the damaged values, say how many it dropped and why, and store everything else. A meter only ever writes a number as an optional sign, digits and at most one point. So text like an exponent form, a doubled point, a lone sign or a sign split from its digits is damage, not a reading. The same goes for a power outside what a loss meter reads, for a damaged reference, and for damaged link conditions. Without this, corrupted bytes can end up stored as real measurements.

The Pendra-style import already leaves out readings that are not numbers and counts them. The existing test ReadingsThatAreNoNumbersAreLeftOutAndCounted covers that. What I am not sure of is how narrow "not a number" is. A lenient conversion probably accepts "1e400", "-1e3" or "1e-2", and perhaps trims its way past "- 19.5". A meter never writes any of those, so each one means the bytes were garbled. Alongside this, the Corvina reader is moving to whole-line parsing with plausible-value checks from the standards code. I want the Pendra path to hold to the same rules and give the same wording, so I am pinning that wording down here.

The grammar I want to enforce is a sign, digits and one point, with surrounding spaces allowed. " -21.00 " and "+3.5" must still be read as -21.0 and 3.5. A value can be well formed and still impossible. The cut-off is the -100 to 40 dBm that a loss meter reads, so "-150.0" and "45.0" are left out under their own reason. "+3.5" is inside that range and is stored. Keeping the two reasons separate tells the user whether the file was mangled or the meter reported nonsense.

Damage can also sit above the readings. If a link's reference at 850 nm is unreadable ("-2O.0" with a letter O), the 850 nm readings of that link have nothing to be judged against. Those readings are left out and counted as "damaged: their link's reference power at that wavelength". The 1300 nm readings still have a reference and are kept. If a link's length, connector pairs, splices or temperature is damaged, its fibers cannot be judged at all. That covers an exponent length, a temperature of 500, a negative count, and a length of 600000 that no link has. For those links the whole fibers are left out and counted, rather than the download being refused.

The test builds one download that mixes all of these. Link A has eleven fibers. Each has one 850 nm field drawn from the list: seven that are not numbers, two outside the meter's range, two sound. Every A fiber has a sound 1300 nm reading of -20.5. Link B has the damaged reference. Links C to F each carry one damaged condition and one fiber. The import must still report success. The omissions must describe themselves in four lines and in a fixed order: 7 not a number, 2 out of range, 2 for the reference, and 4 fibers for the conditions. The result must count two sites and thirteen fibers.

Then I read the stored rows back through CKAVFiberSet2. Each of A0 to A8 must hold only its 1300 nm value, with the 850 nm slot left at zero. The trace message names the field that failed, so a regression points at the exact input. A9 and A10 must carry -21.0 and 3.5. B1 must hold only its 1300 nm reading, -21.0. This checks that "left out" really means the value is not written, and that the counts match what was stored.

On the code side, the Pendra number parsing probably needs a strict check in place of the lenient one. It also needs range checks on readings and on the link fields, and the omission categories with these exact messages, probably shared with the Corvina path. I still need to look at how references are stored per wavelength when one of them is missing, so that B1's surviving reading lands where the test expects.